The `taxaudit carry` and `fill-default` commands only handle a client's Form 3CD report. A client's Form 3CEB cannot be carried forward from the previous year, and its open yes/no questions cannot be given default answers from the command line. Both commands need to accept `--form 3CEB` and act on that client's 3CEB. Any other `--form` value should be rejected with a usage error, so that nobody alters the wrong report by mistake.

Today `openStoredForm` in the carry command takes no form argument. It opens the client's report of the year in whatever form it already has, or else in last year's form. `FillDefault::apply` returns with nothing changed unless the key is Form 3CD. I am letting `openStoredForm` read the command line. With "--form 3CEB" it opens the 3CEB, with no `--form` it behaves as before, and with any other value it returns false, writes to err, and the command exits 2. I still need to check that the error text starts with "--form takes 3CEB" for fill-default too. I am not adding a separate 3CEB command, because the client/year/from plumbing is already in place. The 3CEB defaulting runs over pages 3 through 12. It answers an unanswered option "True" when the clause's grid already has rows and "False" otherwise, and it leaves the grids alone, since a "Nil" row would be filed as a real transaction. `ReportCarry` also needs the 3CEB catalogue and page range, plus `Form3cebCarry::dropFigures`.

The test stores a 3CEB for C004 in 2025 with Opt16 set to True and one Dublin Holdings row on point 16 of page 7, then carries it into 2026 with `--yes`. It checks the status line, that the grid row survives, that the page 1 UDIN is empty, and that point 10 on page 3 has two rows. Next it deletes Opt25 directly in the database and runs fill-default. The output should be "pages 12" and Opt25 should read "False". Last, fill-default with `--form 3CD` must fail with status 2 and an error that starts with "--form takes 3CEB".